The error-grid tests lean on process-wide state: a fixture that installs a global terrain and error metric, a global "current" builder that is selected and cached, and a global terrain log plus captured stdout. Aggregation builders are moving to take their height field, error metric and log destination explicitly. These tests need to follow that. They should still check what the grid must hold: per coarse vertex, the largest error among the triangles split there. They should not pin the builder's visiting order or internal grid layout, and they should also cover the case where level equals n.

Today ErrorGridTest derives from AggregateTest. SetUp installs a rough terrain and computes a global error metric. Each test selects a builder through SelectAggregationBuilder and reads it back through CurrentAggregationBuilder. The expected grid comes from ExpectedGrid, which indexes through the builder's own GridEntryIndex and compares against the raw errorGrid array. The recording builder checks the exact call order: depth first, left child first. It also checks that the second base triangle's later value wins the centre. A selection test checks that re-selecting an equal builder keeps the same instance, and that the announcement line reaches both stdout and the terrain log file.

The builders now take a HeightField and an ErrorMetric, and the factory that makes them takes a log sink. None of that global setup fits any more. The fixture reduces to a Terrain built by RoughTerrain(4, 31), with an Id helper over its field. Builders come from a MakeBuilder helper, probably in a shared test header alongside BuildBlock and AggregateTriangles, the latter of which now also takes the field. AggregationBuilder's constructor takes the level, field and metric. GenerateVertices and GenerateIndices write into a BlockOutput. BuildErrorGrid reports success as a bool. The RecordingBuilder override has to match all of these.

I also want the main test to stop checking the grid against itself. Building the expected values through GridEntryIndex would hide a bad index mapping. So I key the expected maxima by split vertex in a std::map, then walk every coarse vertex at stride 1 << level. For each one I check that its position is in range and not shared with another vertex, and that GridError matches the map, or 0 where no triangle splits there. This covers the corner zeros that the old test spelled out by hand. I keep the check that (8, 8) is positive, and SCOPED_TRACE labels the level and kind.

The order test pinned traversal details that the grid's contract does not need. What matters is that every splittable triangle is asked about exactly once. Sorting both the recorded calls and the enumerated triangles and comparing them says that for levels 0 through 4. This also covers level 4, where there may be very few triangles. The "later value wins" assertion goes away because it only held under one order.

Level n needs a different expectation. The old test asserted that the origin entry held the larger of the two base errors. At level n, though, the top triangles are the finest aggregate size, and both builders draw them at full resolution. So their aggregate error should be 0. Each block should have 256 triangles and pass IsSoundTessellation, and all four grid entries should be 0. I use a large random metric, RandomMetric with 100.0f, so that a zero cannot come from a flat metric. If the builders do not yet return 0 here, that needs a look in the builder code as well.

The caching behaviour belonged to the global selector, which no longer fits, so that test goes. In its place, a test checks that the factory for level 2 returns a builder with the right level, kind and a subTriangleCapacity of 16. It also checks that it writes "Aggregation level 2 (uniform):" or "(adaptive):" to both the log and the console of a buffered sink. That replaces the captured stdout and the log file read, and the adaptive builder tests follow the same fixture pattern.